When a lure is lost while trolling, the on-screen cue sign and its sound say nothing. This happens when the lure snags on the far bank or on the bottom, or when the line goes with the lure. Only a broken line gets a cue. Players relying on cues need to hear and see why their gear is gone, and they need to hear and see it straight away.

Right now farShoreSnag and sinkingAndRising just call lureLost() with no cue at all, so a snag on the far bank or the bottom is silent. Only tension raises Cue::LineBroke, and it does that itself before calling lureLost. Inside lureLost, the random draw may also take the whole line, but that loss is not announced either. I'll have lureLost take the reason as a cue and raise it at the top. It defaults to a generic lure-lost cue, and each caller passes its own reason: FarBank for the far bank, Snagged for the bottom, LineBroke for tension. That way the raise lives in one place rather than being repeated at each site.

When the line goes too, lureLost raises LineLost as a second cue, but only if a line was actually owned (siima1Tag nonzero). The sign then has to show both cues together, since two raises arrive between looks and the second would hide the first. Tests should cover each case with its words and its sound: far bank on a river place, bottom, bottom plus line, and a break with every draw low.